The key handler for the Bin step of the employee screen has grown into one long function. It mixes three jobs: handling the cancel key, working out which bin numbers are allowed from the lookup group, and moving on to the next step once a bin is accepted. This makes it hard to read, review or change any one of these jobs without touching the others. I want the Bin step laid out as separate, named steps that can each be read on their own. What the employee sees, hears and has logged must not change at all.

Today sectionBin does everything inline. On a cancel key it clears the typed bin if there is one. If the bin is already empty, it clears and hides the bin labels. It then either goes back to choosing a checklist, when ChooseChecklist has a caption, logging the mode before and after, or it hides the checklist labels and calls backToLocation with the "[BIN] " prefix. Past the digit handling, it runs the ERR-BIN query on the bins lookup. It reads RESPONSE and, if that text is non-empty, narrows lo and hi from their defaults of 100 and 300. It finishes with the transitions driven by QUERYPARTIAL, QUERYQUANTITY and so on. Nothing is broken. The trouble is that three separate concerns share one body and one set of locals.

I plan to pull out three member functions: cancelBin, binRange and afterBin. I'll declare them next to the other TEmployee helpers, with a short comment. cancelBin takes no arguments because it only touches form labels and the main object. It gets its own reference to THMain, since the handler's local h goes away. Once sectionBin no longer needs that local, I have to check that nothing left between the digit handling and the range check still uses h.

binRange is the part that needs the most care. The inline code could leave the whole handler early when the configured range was malformed. A helper can't do that, so it returns a bool: false after configurationProblem has logged the problem, and true otherwise. The caller returns on false. lo and hi go in by reference so that the defaults set in sectionBin stay where they are. An empty RESPONSE now returns true early instead of using a nested if, and that leaves lo and hi untouched as before. Inside the helper I bind bins to ChecklistBins, which is probably what the handler's own bins refers to; I'll confirm that before relying on it. I also considered returning an optional range. That would have meant moving the 100 and 300 defaults into the helper or handling them twice, and the out-parameters keep the change smaller.

afterBin takes the activity query and the checklist flag, because the transitions read QUERYPARTIAL and QUERYQUANTITY from activity and branch on checklist. sectionBin calls it at the very end, after showLabel(BinDescription) and PlayGoodTone, so the good tone still plays before any transition starts.

The edge cases to keep are these. Outside a checklist, or with prefix ELEC or PICK, the lookup is read as a range, and parseRange failing must log and stop before the good tone or any transition. With prefix FORK or PALL, lo and hi both become the number when LOOKUP finds it, and -1 when it doesn't. A bin that isn't all digits becomes -2, so it falls below lo in both cases and gets the bad tone. Any other checklist prefix keeps the defaults even when RESPONSE is non-empty. For cancel, a non-empty bin must only be cleared, with no change of mode.

Tests should pin down the following. Cancel with text in the bin clears just the bin. Cancel on an empty bin with a chosen checklist goes back to mode ChooseChecklist and logs both lines. Cancel on an empty bin with no checklist goes back to the location. An empty RESPONSE allows exactly 100 through 300. A valid range is enforced inclusively. A malformed range logs the configuration problem and doesn't advance. A forklift or pallet-jack number is accepted only when it is listed. An accepted bin still moves to Partial, or to the quantity step, in the same order as before.